The search dialog's class box offers only the classes from the saved class list, so a class that exists only in the case tree cannot be picked as a criterion. It should also offer the tree's classes after the list's, each only once, the same way 分类保存 offers them.

Today TFrmSearch fills CboFenLei only from its own class list. The first-opening test sees 临时保存 at index 1 and an empty current text. Classes that exist only as nodes in the case tree never appear, so searching by them means typing the name. I'll let the caller hand the dialog the classes the tree shows, as an extra constructor argument after the parent. Then the dialog doesn't reach into the main window's tree and stays easy to build in tests. With no classes passed, the box should look as it does today, and the existing first-opening checks confirm that.

The merge keeps the list's order first and then adds the tree's names in the order given, skipping any already present. So 朋友, which is in both, stays where the list puts it and is not added again. Whatever opens the search dialog, probably the main window with its case tree, needs to pass the tree's class names. The test should compare the whole item list, not just the count, to pin down both the order and the removal of duplicates.